Large DELETE and UPDATE statements that remove or move thousands of keys leave the indexes inconsistent. Index pages get merged, split and refilled row after row, and afterwards a page's idea of where its entries sit can drift from what its bytes actually hold. The parent's per-entry record counts can drift in the same way. After that, lookups miss rows or find the wrong ones. Rolling such a statement back must also leave the file exactly as it was. I want every index page, after any move of entries between pages or any change of key length, to locate its entries exactly where a fresh read of its bytes would.

A node keeps cached entry positions (Positions_, PositionsValid_) so it does not have to rescan variable-length keys. It also keeps an in-place view of the cached page (View_). Several operations touch these caches. MoveBlock shifts a run of entries to another page, UpdateKey can swap a key for a longer or shorter one, and Wipe clears a page. If any of them leaves the cached positions stale, PositionOfIndex and LastPosition answer from the cache and disagree with the bytes. Wipe currently just marks positions invalid. The fix-up path also recounts or adjusts parent entry counts in ways that can go wrong after a redistribution. Today a chRedistributed child falls into the generic UpdateParentEntry recount, and its sibling is handled the same way. The fix for that is to pass explicit counts, adjusted by the moved amount.

The node-level invariant is worth pinning directly, not only through SQL. The simplest oracle is a second node built by CopyFrom from the same bytes, which has to recompute its positions. For every index from 0 through GetCount inclusive, the end position, plus LastPosition, the original node must match that fresh copy. Comparing against a fresh copy is better than hard-coding offsets. It checks the cache against the bytes whatever the encoding is, and it keeps the test valid if the key layout changes.

The test has to cover each shape of move that splits, merges and redistributions produce:
- the tail of a page to an empty page
- the front of the right page appended to the left
- the end of the left page prepended to the right
- a block from the middle of one page into the middle of the other
- a key replaced by a longer one, then by a shorter one
- finally, everything moved to the front of the right page, which must leave the left page reporting empty

I'll use a string key so the entries vary in length, and lengths cycling from 1 to 5 characters so no two neighbouring entries share an offset pattern. A running total of 12 across both pages guards against entries being lost or duplicated.

Beyond this file, WriteNode gains a Synced_ shortcut, and SetCountInPlace has to patch both the buffer and the cached page. An SQL-level test of large deletes and updates, including a byte-for-byte rollback check, covers the parent counts end to end.